This test file carries its own small helpers for running local server processes: finding a free loopback port, checking whether something accepts connections on a port, and locating an executable on PATH or in the system sbin directories. Other tool tests that start local processes need exactly the same helpers. Newer download tests, such as ones where a transfer is cut off and resumed, are the likely users. Copying the helpers into each test would let them drift apart. The helpers should live in one place that every such test can use, and this test's behaviour should not change.

Today the file defines three helpers inside `qelvo::test`. `freePort` opens a TCP socket, binds it to loopback with port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. `accepts` tries a `connect` to loopback on the given port and reports whether it succeeded. `findProgram` walks PATH with `:/usr/sbin:/sbin:/usr/local/sbin` appended and returns the first entry that `access` reports executable, or `std::nullopt`. These have nothing to do with this test's subject, which is serving two bundle versions. They are only plumbing for starting and probing local servers, and other tests in the tools directory will probably need the same plumbing.

I want to move them into a shared header next to `tools_fixture.h` rather than copy them or make them part of the fixture class. As free functions they stay usable from tests that do not derive from the fixture. I'll keep the names and signatures (`int freePort()`, `bool accepts(int)`, `std::optional<std::string> findProgram(const std::string&)`) in the same namespace, so the call sites here compile unchanged. The socket headers `netinet/in.h` and `sys/socket.h` were only needed for these helpers and can go from this file. I still have to check whether `<optional>`, `<sstream>`, `<filesystem>` and `<cstdlib>` are used by the rest of the file before trimming them. `unistd.h` stays, since other code here may use it.

One caveat carries over with the move: `freePort` checks no return values and releases the port before the caller binds it, so the choice is inherently racy. That needs a look before more tests depend on it. The test itself needs no new assertions. It should keep passing exactly as before, and that confirms the move kept the behaviour.